When two exclusive blocks have the same hashed file open and one of them is parked, the parked block can resume with a stale view. It may miss records the other block wrote, updated or deleted while it was parked, even though both blocks should be working from one shared in-memory copy of the table. The parked block should see every change the other block made. Once no open block keeps that copy, the parked block should instead read the files afresh, so edits made outside the engine are not hidden.

An earlier test, ParkedCopyServesOnlyUnchangedFiles, covers a parked block reusing its cached copy only when the files on disk are unchanged. It does not cover two FH_EXCLUSIVE blocks on the same file, where the copy is shared. Here the engine's own writes happen through the other block while this one is parked. The risk is that on resume, _rfhposn checks the parked block's own snapshot or file stamps. It then either misses the sibling's writes or throws away the shared copy the other block still holds. I still need to look at how the limbo and resume paths decide between reusing the copy and rereading, and whether they count the blocks that keep it. Making them follow that count is probably the fix.

I prefer tying reuse to whether any open block still keeps the copy, rather than always rereading on resume. The code already avoids rereading for unchanged files, and while a sibling holds the copy, that copy is the authoritative state, including writes not yet visible on disk the same way. When the last keeper closes, the copy can no longer be trusted against outside edits. The parked block then has to fall back to the on-disk check, or reread outright.

The test builds H with fifty records and closes it. It opens block_ and other_ exclusively and positions each one, K1 and K2, so both take part in the shared copy. It parks block_ with _rfhlimbo. Through other_ it inserts NEW, rewrites K1 with "changed" and deletes K2. Then block_ must find NEW with "fresh" and K1 with "changed", and must not find K2. That covers insert, update and delete. For the second half, other_ closes and block_ is parked again, so nothing keeps the copy. A separate file G is made with one record, J5, and its .dat and .hsh bytes are written over H's files with O_TRUNC. This is a change the engine did not make.

On resume block_ must find J5 with "j5" and must no longer find NEW. That proves it reread the files rather than serving the old copy. The helper found_by takes any block, because the existing find is bound to block_. One edge case to keep in mind: the overwritten files could end up the same size, so the test should depend on the no-keeper rule, not on size-based change detection.